Typing a frequency into an LO list on the Kv2841a window fires the spacing warning on every keystroke, so a person gets warned about half-typed values. The warning should wait until the person finishes the entry by pressing Enter or leaving the field. Picks from the list and text a procedure assigns should still warn at once. A list's Change handler should be able to tell whether a person's entry is still open.

Today TextControl raises Change from insert and store whenever the text changes. Nothing tells a handler whether the change came from a person typing, backspacing or pasting, or from set_text or a pick. So the LO lists run callreg and FBIWARMING on every Change, including each keystroke. I want the control to track an entry. A person's edit that actually changes the text opens it, and the entry closes when the person completes it or a pick replaces it. I'll mark type, press_backspace and replace_text as a person's edit with a scoped guard that restores the outer value, since a handler may type from inside a handler. A shared raise_change opens the entry before calling Change, so the handler already sees entry_open() true. complete_entry raises a new EntryComplete event only when the entry was open. close_entry is protected so the combo box's pick can clear it; that call still needs wiring and checking there.

The Qt line edit calls complete_entry after Enter. On focus-out it queues the call, so a box raised then opens over a settled window, and it skips popup and window-activation reasons. The Kv2841a handlers keep callreg on every key but defer FBIWARMING when warnings_wait_for_entry() asks. A table test should cover these cases: typed, backspace and paste open the entry; pasting identical text, set_text, a discarded key and doing nothing do not; a pick clears the entry; and a second completion raises nothing.